Headers that gui, game and sound code all share, such as the two sound banks, the interface fonts, the message log and the program-wide state, sit under the folders of single subsystems. Code like the interface has to reach into game code just to use them. These shared pieces should live in one common place so each subsystem depends only on that place and not on its neighbours.

This file runs the start-up and shut-down of the game program in the order main calls them. It includes gameSoundBank.h and uiSoundBank.h from the ambience folder and guiFonts.h from the gui folder. Those headers, along with messageLog, programWide, playerSkills and objectType, are being moved to a common folder. The goal is that the gui code, for example PlayerGui::mayOpenWindows, no longer needs game/game.h and can ask a small GameHost instead. For this file, the only work is to point the three include paths at common/. Nothing here uses anything that was removed from game.cpp. monsterSoundBank, the loading headers and hudPanels stay where they are, since they belong to one subsystem.

I am changing paths only, not leaving forwarding headers in the old places. Stubs would let old includes keep compiling and hide dependencies that are still tangled. The build is the real check: every file that still includes an old path fails to compile. So I still need to search the whole project for "ambience/gameSoundBank.h", "ambience/uiSoundBank.h", "gui/guiFonts.h", "game/messageLog.h", "game/programWide.h", "game/playerSkills.h" and "game/objectType.h", and check that the build files list the moved sources. Behaviour should not change, so the existing sound-bank, text-field and message-log tests should pass as they are.